With long projects, the frame list is slow: sorting it and rebuilding its rows take much longer than they should. It should get faster. Rows in a sorted list must still land in the right place when a frame is renumbered, or when its row is made again.

Right now `numberKey` reaches through `boundFrame` to `number()` on every comparison. A sort makes n log n of those comparisons, and following the pointer each time costs more than the string compare. I'll have each row hold its own copy of the number text in a small fixed buffer, filled with `qstrncpy` so it is always terminated. A null frame gives an empty key. `setFrame` has to refresh the copy, and so does `Frame::setNumber`. In `setNumber` the key must be set before `setText`: setting the text is what makes a sorted list re-place the row, and it must see the new key.

The second cost is in `makeRow`. It creates the row already inside the list, so each column `fillRow` sets becomes a change the list reports and handles. Instead I'll build the row with no list, fill it, and then attach it. The constructor's placement logic moves into a `placeIn` method, which does nothing without a list or if the row is already in a tree. A test should pin down sorted placement: a renumbered row moves, and a row made again after deletion lands where its new number puts it, showing the new text.